The new PostgreSQL connection has to send date-time parameters to the server as text and read timestamp text back. The only ISO date-time parser today is private to the embedded-database code, and it accepts at most three fractional-second digits. PostgreSQL timestamps can carry six, so such values miss the ISO pattern and drop through to the general date parser. Both backends need one shared way to turn ISO text into day numbers and back, down to the millisecond, with no value printing as 24:00.

The parser today is `isoTextToDays`, in an anonymous namespace of the embedded-database connection file. Its pattern allows only one to three fraction digits, which it right-pads to three. There is no formatter going the other way. The PostgreSQL binder needs both directions, so I'm making `parseIsoDateTime` and `formatIsoDateTime` shared functions beside `encodeDateTime` and `nowAsDays`. The embedded connection will probably switch to the shared parser. That also needs a header declaration and a check of its other call sites.

For parsing, I widen the fraction to one to six digits. I keep only the first three and pad them, so microseconds are truncated, not rounded. Truncating means .9999 can never carry into the next second. I keep the fallback to `parseDate` when the pattern does not match. I also keep the rule that a zero result from `encodeDate` counts as a failure, except for 1899-12-30.

For formatting, I always write "YYYY-MM-DD HH:MM:SS.mmm". The server parses the fraction fine, and one fixed shape is simpler than choosing a shape per value. I round the fraction of the day to whole milliseconds and clamp anything at or above 86400000 to 86399999, so a value a hair before midnight still prints as 23:59:59.999. The alternative is to roll it over into the next day. That would mean re-decoding the date, and it is not worth the trouble.

Tests should pin down:
- a round trip of a millisecond value;
- a six-digit fraction that is truncated;
- the near-midnight clamp;
- a date-only string;
- 1899-12-30.